The customer/supplier running-account statement window (客户往来明细) shows a company's movements and balances on screen, but it cannot be printed. Every other ledger view has a printed form. Users need to print the statement with the company code and name, the date range, the opening balance and the closing balance, so they can hand a customer a paper statement.

The report-layout test holds the full startup catalogue in a fixed creation order. It also checks that createAll builds exactly 18 layouts, all owned by the passed-in owner. Each layout except the barcode labels has a catalogue row giving its class name, its Chinese title, its dataset owner, its master dataset and its paper size. The new statement form has to join that catalogue, so it needs a layout that is created at startup like the ageing report. I put it after TQageing and before LabelLayout. Keeping the barcode labels last means the existing order stays intact.

In this test file, the order list gains "TQcompdetail" just before "LabelLayout". Both count checks go from 18 to 19. A catalogue row is added with the title "客户往来明细", the owner "HDSF", the master dataset "CompDetailQ" and A4, matching the TQageing row. The createAll list in ReportLayouts has to change the same way, in the same position.

The statement window's own test covers the printing and export behaviour. It clicks cmd_prin and checks that the preview gets one row. It also checks the labels: khbm, khmc, sqjy, qmye, and rqfw starting with the start date.

Moving the grid to the model-backed DbGrid adds a credit column, which changes the line strings in that test. That is covered there, not here.